Several places build a comma-separated list of quoted product codes for an SQL IN clause, each with its own hand-written loop over Con_Texto. The aliquota check in Fun_Produtos_Aliquotas_Invalidas is one of them. The database layer should offer this in one place, so every such list is quoted and joined the same way.

In Fun_Produtos_Aliquotas_Invalidas, the code loops over `codigos` and appends `db.Con_Texto(c)` to `lista`. It puts a comma before each element except the first. The same loop appears in the NCM check over `produtos.todos` and in Fun_Atualizar_Produtos for `soCodigos`. I'm adding a const member on Camada_BaseDados next to Con_Texto. It takes a vector of strings and returns each one passed through Con_Texto, joined by ",". I declare it in the header beside Con_Texto. Each call site then becomes a single expression.

I could use the existing `Juntar` helper on a transformed vector, but that needs a temporary copy. A method on the database layer also keeps the quoting rules with Con_Texto. An empty vector must still give an empty string, because the NCM check tests `lista.empty()` before querying. A test should check that the empty case and the single-element case have no separators. It should also check that embedded apostrophes are escaped exactly as Con_Texto does.